Event packets and external-sync packets are decoded differently from every other packet when a USB read ends partway through them. If the access point's transfer is split at such a point, or the device is unplugged there, the caller should see the same result as for any other multi-byte field: a split should decode exactly as one whole transfer would, and an unplug should report the usual no-device status. The access-point-level no-device status should appear only when the cut falls on a flags byte. Right now these two packet types diverge, so callers cannot handle both cases the same way.

Today `Pass::external_sync` pulls the first 11 body bytes with one `bytes(body, 11)` call. It then checks `lost(status_)` and skips the remaining `kBody32 - 11`. `Pass::sensor_event` does the same with 27 bytes and a skip of 4. Both then decode fields out of the local array. The other handlers use the typed readers `u8`, `u16`, `u32` and `u64`. The test I want says those readers are what produce the expected no-device status across a read boundary. So the bulk `bytes` call is probably where these two packets part ways, either in the status it leaves in `status_` when the device vanishes mid-copy or in how it continues into the next read. I still need to confirm exactly which.

The fix I'd reach for is to make both handlers read the same way as everything else when the packet is not fully buffered: one typed reader per field, then the lost-check, then a skip of the unused tail. Keeping `bytes` and patching its status handling would mean changing a shared primitive that other callers may rely on. Matching the existing field readers is narrower. I still want a fast path when `buffered() >= kBody32`. In that case I `take` the whole body at once and decode from the array, which is what a single unbroken transfer sees. There is no boundary inside it, so no lost-check is needed there.

Field by field, the external-sync body is the gpio byte, the data type, a mask of changed inputs that I read and discard, the 64-bit sync value, and then 20 unused bytes covering analogue, serial and spare. The event body is the retry byte, a 16-bit event id, six 32-bit words, and 4 unused bytes. I'll name these counts (`kExternalSyncUnused`, `kEventUnused`, `kEventWords`) instead of the bare 11, 27 and 4. I'll add `static_assert`s that each layout sums to `kBody32`, so a size change fails at compile time. The decoded values must be identical on both paths, including the `memcpy` of the six words into `e.packet`.

Edge cases are cuts at the first byte, inside a multi-byte field, inside the unused tail, and exactly at the next packet's flags byte. A cut inside the tail must still return unplugged and queue nothing for that packet. A cut at a flags byte should keep the earlier event queued and report the access-point-level status.

The test should send an event packet followed by an external-sync packet and run each case from fresh ring heads. Splits at several offsets must queue one event and one sync with the right retrys, event id, words, data type and sync value. Vanishing at offsets inside each packet must give the no-device status, queue only the packets fully received, and log the unplugged message. Vanishing at the sync packet's flags byte must give the access-point status. Between vanish cases it reconnects and clears the buffer.